The shared wizard-page header exposes the drop-down row helpers, even though the workflow/preset screen and other non-step code also build combo rows. Those callers have to reach into the step pages to get one. Drop-down row construction should live with the other widget compatibility wrappers, usable from anywhere.

Today this header, in the steps namespace, declares combo_label_factory, which makes a list-item factory showing each GtkStringObject as a start-aligned label. It also declares combo_row_new, which makes a drop-down row over a vector of strings with its own factory. Callers outside the step pages, such as the prefixed_combo helper in the workflow page, have to call steps::combo_row_new. That ties unrelated code to the page-frame header. The other compat wrappers (switch_row, spin_row, plain_text) already sit under compat, so the combo helpers belong there too, in a compat/combo_row.hpp. I prefer that over keeping a steps alias, so there is a single name.

I remove both declarations and trim the header comment to match. Every caller needs the new include and the compat:: prefix. That covers the resize page's category row and size-model rebuild, the convert page's format mapping and other-format rows, FieldRows::add for ChoiceRowSpec, and the workflow page. The definitions probably move out of the page-frame source, which still needs a look. In the page-frame test, the existing combo check should now call compat::combo_row_new. It should still pin down that a two-item row has a two-item model and a non-null list factory.